Every start of the game plays the intro, which slows down players who have seen it many times. A returning player should be able to go straight to the name entry, and that choice should be remembered between runs. A first run still shows the intro.

Today the Settings struct remembers the window geometry, scaling, the pause-on-unfocus choice and the language. Nothing about the intro is stored, so the game has no way to skip it on the next start. I'm adding a boolean skipIntro to Settings that defaults to false and is written under [game] as skip-intro next to language. A file from before this option, or an empty one, then parses to false and still shows the intro. The command line takes an optional bool, set by --skip-intro or --play-intro. It overrides the remembered value only when given, which matches how language is handled in openDesktopSession.

The settings test should cover both directions. In EverythingRemembered, set skipIntro to true and check that it survives settingsText followed by parseSettings. Also check that the near-empty defaults text parses with skipIntro false, since a first run must see the intro. The writer and the parser still need a look to confirm they emit and accept the key.